When a radio stream cannot be opened because the connection fails, the reason given is just "refused". That hides whether the server refused the connection, timed out while too busy, or had a name that could not be resolved, and it also hides which address was tried. The failure should name the system's cause and the host:port. "refused" should stay only for a URL that names no server at all.

Today open_stream's contract reports every unreachable server as "refused". That covers a server that actively refuses, one that never answers, and a host name that does not resolve, all behind the same word. The socket layer's connect throws a plain text, "cannot connect to host:port", which carries no cause that could be pulled apart. So I first give the socket layer a connect_failure. It is still a std::string, so existing catch sites keep working, and it carries the address and the system's cause as separate fields. Then open_stream can build "connect:<cause>:<host:port>" from those fields without parsing the message text.

A URL with no host, such as "http:///radio", never reaches connect, so it keeps "refused". I update the header comment to describe both cases with an example. The tests that expected "refused" for 127.0.0.1:1 or for a closed port must now expect the full connect form, and the player's English message probably wants to name the address and the cause too. The socket tests should pin down a refusal, a connect to a full backlog that ends in "Connection timed out", and port 0.